Number formatting with a fixed count of decimals goes wrong once a GUI toolkit sets LC_NUMERIC to a comma locale. printf then writes the locale's comma rather than a dot, so the configured decimal separator is not applied reliably. The output should depend only on our own setting, whatever the C locale is.

Right now fixed_decimals formats the number with snprintf and "%.*f" into a 64-byte buffer. It then replaces every '.' with decimal_separator(). printf follows LC_NUMERIC, so when a toolkit switches to something like ru_RU the buffer already holds a comma. The replace finds no dot, the configured separator is ignored, and the text has the locale's comma. The 64-byte buffer also truncates large values such as 1e300 in fixed notation. I plan to switch to std::to_chars with chars_format::fixed and the decimal count clamped to 0..12, which ignores the locale. The buffer grows to 400 bytes, and if to_chars reports an error the result is an empty string rather than garbage. The same fix belongs in fixed_text in format_auto. The GUI tests need to build expected strings with the system separator.

A test should set LC_NUMERIC to ru_RU.UTF-8 and then check a few cases: 0.1 at six decimals gives "0.100000" with '.', -2.5 at zero decimals gives "-2", and 1333.332 gives "1333,332" with ','. It should also check that 1e300 at two decimals comes out at full length. Afterwards it restores the locale and the separator.